The setup helper that runs external commands lets their stderr stream straight to the terminal, so routine progress chatter clutters the output. When a command fails, though, its output is the only clue to what went wrong. Stay quiet on success and show a failed command's full output.

Today `run` starts the program with `ForwardedErrorChannel`, so everything the child writes to stderr lands on our terminal whether or not it succeeds. Stdout is captured but never read, so on failure its text is lost while harmless progress on stderr still leaks through. Success means `waitForFinished(120000)` returns true, the exit status is `NormalExit` and the exit code is 0. I keep that condition exactly and store it in a local `done`.

I switch to `MergedChannels` so stdout and stderr arrive interleaved in the buffer. When `done` is false I print the program name and `readAll()` to our stderr with an "kalawa-setup:" prefix. I use `fprintf` rather than forwarding, so nothing shows on success. On a timeout the child may still be running, and `readAll` returns only what is buffered, which is still useful. That output could be very large, but that seems acceptable. `<cstdio>` probably needs to be included if it isn't already. A test should check that a successful command prints nothing, and that a failing one prints its merged output under the prefixed header.